Today only a background picture larger than the card gets fitted. A smaller one goes in at its own size and shrinks the card, so a later picture is measured against that smaller card and the overlay no longer lands where it should. Any picture that is not exactly the card's size should be scaled to the card, smaller ones up and larger ones down. A card-sized picture should go in unchanged, pixel for pixel. Find, Paste and the command line's background should all follow this same rule.

Right now NeedsFit takes the picture's size and the card bitmap's current size, and it answers true only when the picture is wider or higher than the card. A small picture is not fitted, so the card takes its size. After that, a picture that would fit the preview is still fitted against the shrunken card. The root of the trouble is comparing against the card as it is now instead of the fixed kPreviewWidth × kPreviewHeight. I'll make NeedsFit compare with the preview constants using "not equal" for each side. That sends every non-card size through Resize, which already centres on black and scales either way.

Rather than have each caller repeat the check, resize and OnProgress handover, I'll add a FitToCard wrapper. It returns the source itself when the size is exact. Otherwise it resizes and carries the old bitmap's OnProgress over to the new one. A null source gets an empty listener and gives the black frame. LoadBackground drops its size parameters and calls FitToCard. Paste and the command line path probably need a look so they use it too. Tests should pin down that exactly 495 × 315 is kept as the same object, that off-by-one sizes, transposed sizes and doubled sizes all need fitting, that a 99 × 63 picture fills the card with no bands, and that null gives a card-sized bitmap.